The wiring loop for the "Duplizieren1" and "Duplizieren2" actions in TMain::WireTreeEditing sits on one overlong line, while the neighbouring flip-face loop is split onto two. It should read and wrap like its neighbours, with unchanged behaviour.

In WireTreeEditing, each group of actions is bound to a handler through Wire(Action(name), lambda). The loop over "Duplizieren1" and "Duplizieren2" is written as a single line that runs past the width the rest of the block keeps to. The "Flcheumdrehen1"/"Flcheumdrehen2" loop just below already puts the for header on one line and the indented Wire call on the next. The paste and delete loops stay on one line, probably because they fit. This one looks like it was missed by the formatter or edited by hand afterwards.

I'll split it the same way as the flip-face loop: header on one line, the Wire call with its DuplicateSelection(e) lambda indented underneath. I won't add braces, because the neighbouring loops have none. The names, the captured e and the handler stay the same, so both actions still duplicate the selection. No test is needed beyond a normal build. Running the formatter over the file would probably confirm it makes no further changes here.